The car list should let a user set or clear the «Всегда» flag on chosen cars in place, changing only the flags word. To do that, the reader of car lines has to record where each line's text and its flags word lie in the file, and where the line ends.

LoaderLines::next skips leading blanks and comment lines. It hands back a view of the line, but of where it lies it only records line_start_ and file_line_start_. Nothing tracks where in the file the returned text begins, so read_numbers cannot turn a word's offset in the view into a file position. Nothing records where the read part of the line ends before its feed either. An in-place rewrite of the flags needs both. With them, set_always can decide whether a flags word of another length still fits in what the game reads of the line, or whether it must raise LineTooLong.

I will add text_start_ and line_end_. next sets text_start_ from line_start_ plus how far the stripped view sits into the read. next_read sets line_end_ to at_ + length before consume moves at_. On the last line without a feed, it uses at_ instead. A spanning line probably needs a look, since that offset is then measured into spanning_ rather than piece_. Tests should pin down a line with leading blanks, a final line with no feed, and an overlong line that goes on.